Starting the program creates a lock file inside the data folder just to hold the single-instance lock. If something other than a regular file sits at that name, such as a FIFO, startup can hang on the open. Locking should leave the folder's contents alone and never block.

Right now InstanceLock builds a path from folder.File(InstanceLockFileName) and opens it with O_RDONLY | O_CREAT. That means a first run always leaves a new entry in the user's data folder. It also means the open follows whatever is at that name. A FIFO there makes open wait for a writer, so the lock hangs before flock is ever reached. Adding checks around the lock file would still leave the file and still race with whatever sits at the name. Instead I'll take the lock on the data folder itself, opened with O_RDONLY | O_DIRECTORY and mode 0. That open can only succeed on a directory, creates nothing, and should not block. The existing close-on-exec behaviour of the file system carries over.

Error messages through FileError will now name the folder path rather than the lock file. Symlinks to a folder still resolve, which seems fine. InstanceLockFileName probably becomes unused, so it and any cleanup or tests that expect the lock file need a look. Tests should pin down three things. A second lock on the same folder fails while the first is held. The folder gains no new entry. A non-directory path reports an open error instead of hanging.